When another process creates a file under the output name a batch file was given while that file is still being written, the batch runner currently treats the render as failed and starts it over under the next free name, up to ten times. Each retry re-runs the plugins over the whole source. That wastes the time already spent, and a long render can lose its name again. The finished file should instead go to the next free name of its series without a second render. Its done status should name where it actually landed.

Today `fill` picks a name with `freeOutputName`, reserves it in `m_run->taken`, emits `fileStarted` and calls `launch` with attempt 1. The worker calls `render::renderFile` and reports `done(job.target)` on success. On any exception it sets `nameLost` when the status is a failure and a file exists at the target. `fileEnded` releases the reservation. If the name was lost, fewer than `maxAttempts` (10) tries have been made and no stop is requested, it picks a fresh name, emits `fileStarted` again and launches the whole render anew.

The retry repeats all the work, and the runner cannot tell why the file exists: `QFileInfo::exists` after any failure only guesses that another process took the name. The real collision happens only when the renderer puts the finished file in place, so the renderer is the place to resolve it. I am moving that decision down. `freeOutputName` should return an `OutputName` carrying the url and the file's number in its series. `RenderJob` gets that number, here passed as `target.number`. `renderFile` returns the URL where the output ended up, trying further numbered names when its own was taken. A job whose number is 0 names a single target and fails with a name-taken error instead of moving on.

I could keep the runner's retry loop and raise `maxAttempts`, but that keeps rendering twice and keeps the existence heuristic. With the renderer returning the real location, the runner's job becomes simpler. `launch` takes the `OutputName`, builds the job with the number, and sets `Status::done` from the returned URL. `fileEnded` loses the source, the attempt and the retry branch entirely; it only releases the reservation, decrements `running`, counts exports and emits `fileFinished`. `Outcome::nameLost`, `maxAttempts` and the `QFileInfo` include go.

For edge cases: `fileStarted` is now emitted once with the initially chosen url, and the final location appears only in the done status. The header comment has to say so, and consumers that show the target probably need to take the name from the status. The reservation removed in `fileEnded` is the starting name, as before. A name the renderer moved to is not reserved. Since the file by then exists on disk, a later `freeOutputName` probably skips it anyway, but that still needs a look. Cancellation no longer interacts with retries because there are none. Other failures, such as a deleted folder or a truncated source, now simply fail the file instead of possibly being mistaken for a lost name.

Beyond this file, the header declarations of `launch` and `fileEnded` change, and the class comment is rewritten. `freeOutputName`'s return type changes at its definition and at any other caller. In the renderer, `FileRender` must return where the output stands, and its cleanup now relies on the writer removing its unfinished file rather than deleting the output directly.

Tests should pin down the renderer's behaviour against the fake host. A name squatted after the last block moves to the next free number: from name 1 with one squatter it goes to "x 2.wav", with three squatters to "x 4.wav", and from name 3 to "x 4.wav". A job with number 0 fails with `NameTaken`. Exactly one writer is made each time, and the folder holds only the squatters plus the placed file. A separate test should check that changes underway, such as the folder deleted or remade or the source cut short, fail with a message and leave nothing behind, hidden files included.